The PostgreSQL variant of the update-info database creation test is always skipped with "no PostgreSQL server for the tests". It should run against a real local server whenever one is available on the machine. When none is available, it should skip with a stated reason. That way the server path of database creation is actually exercised.

Today the test reads the global engine value. For "sqlite" it targets a file named 更新情報.MDB in a temporary directory, and for every other engine it skips unconditionally, so CreateUpdateInfoDatabase is never checked against PostgreSQL. I'm bringing in the shared test helper from support/pgserver.h, the same one the admin migrate test is switching to. First I ask PgServer::available for a reason, so a machine without the server binaries skips with that explanation rather than failing. Otherwise I start a throwaway server, create an "inhouse" database and use its returned location as the target. The server is held in a unique_ptr declared before the branch, so it outlives the create call and the checks that follow, then shuts down when the test ends.

Both start() and an empty createDatabase result have to fail loudly with pg->error() rather than skip. Otherwise a broken server setup would hide as a pass. I'd rather reuse the helper than run per-test setup, so the migrate and create tests stay alike. The rest of the test should then pin down that the created schema matches across engines. Catalogue queries elsewhere that only knew sqlite_master also need a PostgreSQL form, so the later checks probably depend on those.